When "Auto execution" is switched on or off, either from the window or through the web settings page, nothing acts on it. The start entry at log-on stays as it was. Whatever manages that entry needs a specific notice of the change so the entry is written or removed to match the setting.

Today both setAutoExecution and storeGeneral save the settings and emit only generalChanged. That signal fires for any general field, so a listener cannot tell whether auto execution actually flipped without keeping its own copy of the old value. I am adding a dedicated autoExecutionChanged(bool) signal, declared next to generalChanged in the header. setAutoExecution always emits it, just as it already always emits generalChanged. storeGeneral is the path the web page takes, and it carries the whole settings struct. There I compare the incoming auto_exe with the current value before overwriting general_, and emit only when it differs. That way an unrelated settings save does not rewrite or delete the start entry.

The listener that writes or removes the autostart entry, probably something like tollix.desktop under the config autostart folder, still needs a look and has to be connected. When the app runs as a service, the settings API refuses the field, so no emit happens from that path. The end-to-end test should set autoExecution false through PUT /api/settings and check that the entry file is gone, then set it true and check that it is back.